The binary and ternary diagram controls each recognise the phase area under the pointer in their own way. The binary control has its own diagonal look-around for pixels on a line and its own colour lookup. Both controls should follow one shared rule, so that they agree on areas and division points and stay in step when the rule changes.

Today TPD2cDig::IdentifyArea treats only black as a line. For a line pixel it walks the four diagonals up to two pixels out and reads the colours from Canvas(). It matches colours against pd::AreaColors through its own AreaOfColor. The ternary control already uses a colour key and RecognizeArea that live in its pd3c namespace. I am moving the key, AreaOfColor and RecognizeArea into the shared pd namespace in the Areas header. That is better than copying the ternary logic into the binary control again. The binary key is MakeAreaColorKey(Areas()) with both isotherm colours left black, so black is its only colour that says nothing of the area under it.

Every ternary caller needs the pd:: prefix. That includes the zoomed drawing, where FindEdgeBands takes pd::MakeAreaColorKey. Keeping the last area on a division point or on a black result, and clearing it over white, stays the binary control's own choice. Tests should pin down lookups along the diagonals, division points, and isotherm colours counting as lines only in the ternary key.